The large constant-pool test builds a script of 70,000 distinct strings, each written twice, and that script will no longer fit under the compiler's upcoming cap on script size. It must still check that oversized pools and pushes are split and parse correctly, while staying within the cap so it isn't rejected.

Today LargePoolAndPushesParse names each string "string" plus its index, quoted and written twice, joined with ", ". That is roughly thirty bytes per entry across 70,000 entries. The compiler is gaining a size limit, kMaxScriptBytes, which is checked on the wide script in CompileScriptToDoAction and again on the preprocessed text. A script that large would probably be refused as too long before codegen runs, so the test would stop covering pool and push splitting. I don't want to raise the limit or add a bypass just for this test.

Instead I'll shrink the source and keep the count. Each name becomes the index written in base 62 from a 62-character digit table. Since 62³ exceeds 70,000, names are at most three characters. The loop runs while the name is empty or n is positive, so index 0 still gets "0". Each index has exactly one representation, so every string stays distinct. I'll also drop the spaces after the commas. The assertions stay the same. The test should still confirm that the pool and the pushes are split below 65535 bytes and that every action parses to its stated length.